Today there is no way to see what changed between two saved versions of the same season, such as which matches moved, were added, were removed or got other officials. Teams and officials need exactly that list when a schedule is revised. Wanted is a "Compare with File" command in the File menu, plus a matching command-line command. Both report the changes by team and by official, as text or CSV. Files from different seasons should be refused with a clear message.

The string table in this file maps IDS_ identifiers to English texts. It holds nothing yet for a season comparison. The comparison code, the compare dialog and the CLI changes command all need texts from it. They need the empty result ("No changes."), the two refusals, the change kinds (Added, Removed, Moved, Other officials, Renumbered), the CSV column headers and the dialog title "Changes since %1". The old and new date, time, court and officials headers sit on consecutive ids. I key them as IDS_COL_OLD_DATE + 0..3 and IDS_COL_NEW_DATE + 0..3 so the writer can loop over the four fields instead of naming each one. That only works if the header reserves four consecutive values after each base id, which I still need to check.

There are two refusals. One is for files created at different times; it shows both dates as %1 and %2. The other is for files with no league in common. Both texts tell the user that only two versions of one season can be compared. Placeholders use the existing %1 style that FormatString fills. A test should cover the whole path. Compare a saved copy after shifting every match by an hour, and expect "Moved: " entries grouped under "Teams". Check that the CSV starts with the league, team, official and Change headers. Also check that a damaged file and another season's file are refused with their messages and no dialog opens.